The webcam viewer's "Report" button is always disabled, so a user who sees something objectionable on another user's cam cannot keep any record of it. The room has no report line for sending it. The button should save the picture shown now as a JPEG file, in a place the user picks, so it can be shown to the room's staff.

At present TfrmViewCam builds btnReport and disables it for good, with the note that reports reach the staff by other ways. showFrame does keep the last good decoded frame in m_picture, so I have what I need to save. I'll add a public saveReport() that returns the written path, or empty when nothing was written. It does nothing while m_picture is null. The button starts disabled and is enabled by showFrame once a picture shows. The suggested name is the publisher's name, from the network and capped at 40 characters, with only letters and digits kept and anything else made '_', then a timestamp. It sits in the Pictures folder, or in home when that is empty.

A modal QFileDialog can't be driven by a test, so the header gets a replaceable chooseReportFile std::function. A plain virtual hook would need a subclass, so I prefer this. An empty answer means the user cancelled and returns empty. Writing goes through QSaveFile, so a failed save leaves no half-written file. Tests should pin down several things: the button is disabled before the first frame. The suggestion starts with "Ali-". The saved JPEG matches the shown picture in size and differs from it only a little. A cancel returns empty.